The test of the file-information record against the real shell takes far more code than it needs. It has a fixture, a registry helper, a pixel-counting helper and two separate tests, and all of this checks just two facts: a real file's type name matches what the system registry says, and its icon is drawn only at sizes 16 and 32. I want those same two checks in one short, direct test that is easy to read next to the equally tightened tests around it. It must check exactly what the current tests check.

Today the file sets up a `ShellRecordOnDisk` fixture that creates an empty `.ini` file in the temp folder, named with the process id, and deletes it in TearDown. `RegisteredTypeName` walks HKEY_CLASSES_ROOT in two steps. It reads the extension's default value to get the type key, then reads that key's default value for the description, and returns an empty string if either step fails. The first test compares `RetrieveFileTypeName` with that description. `PixelsDrawn` builds a screen-compatible DC and bitmap, fills it white, calls `RetrieveIcon` at one size, counts the non-white pixels and tears everything down. The second test calls it three times and expects pixels at 32 and 16 and none at 24.

None of this is wrong. It is just scaffolding: a whole fixture and two helpers serve one file and a handful of assertions. I'll fold it into a single `TEST` that creates the file, checks the name and checks the icon, in that order. I'm leaving out the process id and naming the file "qc type.ini". `CREATE_ALWAYS` overwrites any leftover file, and probably nothing runs this test twice at once. The blank in the name is kept, so the shell still has to handle a path with a space.

For the registry I'll drop the helper's quiet empty-string fallback and assert each `RegQueryValueA` call directly. If the system doesn't register `.ini`, the test fails at the lookup with a clear cause, not later at a comparison. Before, the helper returned an empty string and the test then failed on "the system registers .ini files", which says less about which step broke. One cost: the file is created before these asserts, so a failed lookup returns early and leaves the scratch file in temp. The next run overwrites it, so I accept that.

For the icon I'll use one memory DC from `CreateCompatibleDC(nullptr)` with an explicit 32-bit `CreateBitmap`. That no longer depends on the screen DC or its colour depth. Then I loop over 32, 16 and 24. Each pass resets the bitmap with `PatBlt` and `WHITENESS` so one size's drawing can't leak into the next. Each pass counts the pixels that differ from 0xFFFFFF, which is the same white as `RGB(255,255,255)`, and expects `changed > 0` exactly when the size isn't 24, tagged with the size so a failure names it. Putting 24 last still shows that an unsupported size draws nothing, and since the bitmap was just reset to white, a leftover icon can't fake a pass. The old code selected the original bitmap back before deleting. I'll delete the DC first instead, which releases the selected bitmap, and then delete the bitmap, and say so in a short comment.

Nothing else in this file has to change. The `win32::Wide` alias goes away and I'll qualify it where it's used. `FromHandle` turns the DC into the `Long` that `RetrieveIcon` takes, as before. The include set in the header region probably still covers `std::string` and the Windows calls, but that deserves a quick look.

What the test must pin down is unchanged. The type name comes from the registry's description for the file's registered type, not from some fixed text. The icon appears for the small and large sizes. A size in between leaves the bitmap untouched. The other test files are getting the same tightening, so this one should read the same way: a few related checks per test and no helpers that exist for a single call.